The long comment about how the stub reads settings texts and stored names as bytes of the system's code page sits above the ASCII check helper rather than the conversion function it describes. A reader sees the wrong function documented. The comment should document the code-page conversion.

The comment explains that the stub calls the ANSI interfaces of Windows. It says what is given in UTF-8 gets converted to the chosen code page, that "UTF-8" keeps the text as is, that ASCII is the same in all of them, and that the result is false when the text is not UTF-8 or a character is missing. All of that describes ToCodePage, which returns bool and writes to out. But IsAscii is declared between the comment and ToCodePage, so the block reads as IsAscii's documentation, and IsAscii returns false for any non-ASCII input, UTF-8 or not.

I move IsAscii up, just after Recode, so the comment sits directly on ToCodePage. I do not reword the comment, because it matches ToCodePage. IsAscii keeps its body and is still declared before its use in ToCodePage. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged.